The main window today is only a bare viewer. It holds a single viewing area showing one image from a folder. Keys are matched against a fixed table inside the window, and folder navigation uses a plain alphabetical list. There is no file browser, no toolbar, no menus, no name bar and no way to change shortcuts. The window needs to be the program's one top-level window. It should offer a browser mode with a toolbar, file list and folder tree, and a viewer mode with a name bar. Every command from menus, toolbar and keys should go through one path, and shortcuts and toolbar layout should come from the settings, so users can customise them and the behaviour stays consistent.

Right now the constructor makes a ViewingArea the central widget. keyPressEvent looks each key up in a static kBindings array through commandForKey, which respects a keypad requirement, and then calls runCommand. runCommand is a large switch over the Command enum declared in the header. kViewerBrowser does nothing because there is no browser to switch to. scanFolder and openFolder walk the directory, keep the files that isViewable accepts, and sort them by path. The key bindings, command ids and folder listing are therefore all stuck inside the window class. None of them can be shared with a menu, a toolbar or a settings dialog.

The cause is that the window was built as a viewer alone. To add the browser, the menus and configurable shortcuts, I am moving command ids out to app::cmd. The default shortcuts and toolbar layout will live in the settings, through ensureShortcuts and ensureToolbarLayout, so that applySettings can rebuild them. I could keep the static table and put a browser next to it. That would leave two sources of truth for keys, and the menus could not show the user's own accelerators. So the keys become accelerators built from settings. An application-wide event filter, installed at the end of the constructor and removed in the destructor, catches them before focused child widgets such as the file list eat them. m_acceleratorsEnabled is switched on only after the panes and the commands exist. Pane building, command registration and the new dispatcher will go in a separate source file, to keep this one about loading and display.

Folder handling moves to a FolderListing that carries a sort mode. openFolder builds a temporary listing with the current sort mode and opens its first file. openFile normalises the absolute path, so that indexOf finds it in the listing. step now goes through moveTo, which checks the index bounds and keeps the browser's selection in sync while not in viewer mode. The destructor writes the listing's sort mode back to m_settings.sortMode.

There are a few edge cases. A file can take a while before its first page decodes, and the viewing area would then stay stale. frameTick now counts ticks without a page and forces an update after more than 10 ticks, which is about half a second at 50 ms. The counter resets in requestCurrent. When the wheel is set to step through files, it now does nothing while no image is shown, so stray scrolling over an empty area does not move away. The name bar gets the file name as soon as a file is requested, and the full info once the image is shown or cleared, through showFileInfo.

applySettings now has more to redo. It has to re-ensure the toolbar and shortcut defaults, rebuild the accelerators and the toolbar buttons, set the browser view and the sort, and update name bar visibility. It relayouts only when the enhanced-layout flag differs from the browser's current state, and it passes the background colour to the name bar too. The ViewingArea also needs toggleBrowserRequested and contextMenuRequested signals, wired to the viewer/browser command and the context menu. The header drops its Command enum, and the tests move to kalder::app::cmd ids.

Tests should check that Escape in a viewer entered from the browser returns to the browser, and that the name bar shows and hides as configured. Repeated commands while loading should still leave nothing behind. A test that changes controlOptions now has to call applySettings before it relies on paging keys scrolling the image.